The text data file writer keeps a recording's samples out of the file until it is closed, or flushes them only at irregular points. If the process dies, most of the recording is lost. If the disk fills up, the writes still look successful. Samples should reach the file at least once per second of samples, and a write that cannot land should be reported to the caller.

TextDataFile writes a two-line header (the frequency/sample-count line and the channel names), then one CRLF line per sample. Today the sample lines probably sit in a stream or file buffer until close, and a failed write probably goes unnoticed. I want to flush on whole-second boundaries, counted in samples against the file's frequency, rather than after every writeMultiSamples call. Flushing each call would cost many small writes at high rates, while one flush per second bounds the loss to the last second. The flush is also where a full disk shows up, so I check its result and make writeMultiSamples return false. The recording core and EDFWriter are handling full disks as well.

The test should pin the boundary exactly. At 250 Hz with 25-sample blocks, 19 blocks leave 2 + 250 lines in the file, and the 20th block brings it to 2 + 500. Under a file-size limit just above the current size, one of the next ten writes must return false, and close must still work afterwards.